Calls have no way to recover from audio that lags behind or stops after route or session trouble: nothing clears the delay built up in the audio devices, and the app never learns when such a recovery starts or ends, or whether the loudspeaker was on. A muted call must stay silent through it. ICE restarts are also awkward: the call has to drive the restart offer and the wait for candidates itself. Calls should also only make sound once the voice client enables audio. Peer should own these jobs so reconnects and audio recovery behave the same in every call.

Today Peer knows an ICE restart only as state. It has isIceRestarting, setIceRestarting and a stored m_iceRestartCompletion that finishIceRestart hands the local description to. The restart itself, meaning the offer with the restart constraint, setting the local description and deciding when enough candidates have arrived, is left to the call. On the audio side, Peer creates the local track and can mute it through setTrackEnabled. It never configures the audio session, and it has no way to reopen the devices or reset the session. Its only timer is m_negotiationTimer, and schedule() overwrites that timer each time it is used.

I want the restart in one place. I'll add createIceRestartOffer, which takes a DescriptionCompletion. It builds the offer with the ICE-restart constraint, sets it as the local description and then polls. It completes when gathering completes, or when the candidate count has stayed the same for three polls 0.2 s apart, or after 5.0 s at the latest. I'll make the two durations public constants so the call and the tests can read them. The poll gets its own m_iceRestartPollTimer, because m_negotiationTimer belongs to the end-of-candidates logic and a second schedule() would silently cancel it. pollIceRestartCandidates carries the poll number, the last count and the stable run. failIceRestart passes an error only if a completion is still pending, so a late engine error can't fire the completion twice. The engine may not support a restart at all (RTCPeerConnection::supportsIceRestart). In that case its offer just fails and the error goes through the same completion, so I'll move that remark onto the new method's comment. Without a connection the completion is never called, and the comment must say so plainly so callers don't wait on it blindly.

For audio recovery, resetAudioDeviceModule posts "ACMResetStarted" and reopens the connection's devices. It does not touch the tracks, so a muted call stays muted. It then resets the audio session three times, 0.6, 0.9 and 1.2 s later. After the third reset, when restoreSpeakerphone is set, it posts "ACMResetCompleted" with the speaker state: the forced value if given, otherwise the route's. I'm spacing the resets out because a single reset right after reopening may land before the devices settle. Several resets can overlap, so the steps live in a vector of ScheduledTimer rather than one member. scheduleAudioStep captures a weak pointer so a step does nothing once the Peer is gone. I'll deliberately not check m_isDisposed, because a call that is being torn down still needs its audio put back. Without a connection the whole reset does nothing.

Each attempt is split into resetAudioSessionAttempt and finishAudioSessionAttempt, with a static failAudioSessionAttempt that only needs the session. That way a refusal from the session is logged with its attempt number and doesn't depend on the Peer. audioSession() fetches the session from the engine.

I'll also add configureAudioSession, called from the constructor for peers that are not attaches. It sets manual audio, switched off, with the session set for a call, so sound starts only when the voice client enables audio. Attaches skip it, probably because the session is already set up for the live call. The header needs the vector include and a forward declaration of RTCAudioSession. The source file needs the notification and session headers. Its local milliseconds helper gives way to a delayOf used by both schedulers.

Tests should use fake timers. For the restart, they should pin that the completion fires on gathering complete, on the third stable poll, and at 5.0 s. They should also pin that an offer error reaches the completion exactly once and clears the restarting flag, and that a missing connection never calls back. For the audio reset, they should pin the three resets at 0.6, 0.9 and 1.2 s, the two notifications and the speaker value, and that a muted track stays disabled. They should also check that the steps stop when the Peer is destroyed but still run after dispose.